In the workspace's panel tab strip, long panel names push the "+" button past the strip's end, so it cannot be seen. When the keyboard moves from "All" or "+" onto a panel tab, or along the tabs with Tab or the arrow keys, the focused tab can stay scrolled out of sight. Screen readers are not told which tabs are off screen. Keyboard and screen-reader users then lose track of where they are. What I want: "+" always visible beside the tabs, the focused tab always scrolled into view, and off-screen tabs reported as off screen.

Today the strip puts the panel tabs and "+" together in one QScrollArea, followed by a stretch, and the scroll area takes the rest of the row with stretch 1. When the names are long, the content is wider than the viewport, and "+" sits at the far end of the scrolled content, out of view. Nothing in the strip scrolls a tab into view when it takes the focus. The only scrolling is the spring that centres the active tab, so a tab reached from "All" or "+" with Tab, Backtab or the arrows can stay hidden. The accessible state of a tab also never sets offscreen.

The salvo strip already solves much of this with its private ChipTrack: a QScrollArea that asks for the width showing every chip whole, with a minimum width of zero. Its chip accessibility works out offscreen from the viewport's rect. I will move that into a shared ScrollingTrack in Theme, give it the focus handling (bringing a focused child into view and emitting revealing as it does), and a static outOfSight helper. Both strips then use it. The salvo strip drops its own class, its setup boilerplate and its hand-made intersect test. Building a second copy inside the tab strip would leave two tracks to keep in step.

With that, "+" moves out of the scrolled content and becomes a sibling in the strip's own row, followed by a stretch. The track gets no stretch factor. A new fitTrack sets its whole width to the sum of each tab's uncut width plus the spacing between tabs. While everything fits, "+" therefore sits right after the last tab. When it doesn't fit, the row narrows the track and "+" stays at the edge. A spacing of the tab row's spacing minus the outer row's spacing keeps "+" as far from the last tab as the tabs are from each other. The active tab's label is bold and wider, so showActive calls fitTrack after it changes the tabs' active state. PanelTab gets a wholeWidth accessor for this. boundTabs no longer subtracts "+" from the room, so a tab may be as wide as the whole viewport.

Height needs care. The old code set the track's height from content's sizeHint after a rebuild. A tab added to a strip that is already shown only shows a moment later, so that measurement could miss it. I will fix the height once, in the constructor, from a static PanelTab::tallest, which takes the larger font height of the two weights, plus padding and the row's margins. sizeHint uses tallest too, so a tab no longer changes height when it turns active.

Two interactions need handling. If the spring is still centring the active tab when the keyboard reveals another one, the spring would pull the view back. So revealing stops m_scrolling. scrollArea() now returns only the track holding the panel tabs, and the header comment must say so. It moves out of line because the header only forward-declares ScrollingTrack, and the conversion to QScrollArea needs the full type. The tab's accessible state sets offscreen through outOfSight.

The test should make six panels with 60-character names in a 600-wide strip and apply FocusOrder. It then scrolls to the end, starts on "All", and steps forward through every tab to "+". From there it scrolls back to the start and steps back again, once with Tab/Backtab and once with Right/Left. At each stop, the focused widget must lie wholly inside the viewport (or the strip, for "All" and "+") and must not be reported offscreen, and "+" must be in view too.